The program's startup code still uses the old component names: a T-prefixed single-instance class with capitalised methods like Loaded and SetDupInstAction, di-prefixed action values, and a vaguely named Services bundle. These clash with the camelCase, Qt-style naming used elsewhere in the program and make startup harder to read. The startup code should use the new consistent names, and behaviour must stay the same.

At the moment, main builds a velkar::TSingleInstance before any window exists. It sets the diActivateFirst action, the Japanese error text and the unique name "Ident745", and returns 0 when Loaded() is false. After that it builds MainWindow with Services::real(). The guard's header now declares SingleInstanceGuard, with setDuplicateAction, setErrorMessage, setUniqueName and start(). The action enum becomes DuplicateAction with an ActivateFirst value, the include moves to components/SingleInstanceGuard.h, and MainWindow's constructor now takes PlatformServices. So main no longer compiles until it follows these renames. I am only renaming here and keeping the logic as it is. The order stays the same: object name, action, message, unique name, then the check that returns before the window is created.

I qualify the action as DuplicateAction::ActivateFirst. The header currently writes qualified names inside an unscoped enum definition, so that declaration probably needs a look, likely becoming an enum class, before this compiles. A test should confirm two things. A second launch still exits with 0 and brings the first instance forward without opening its own window. A single launch still starts normally.